When a text value is compared with a number, the emulator has no way to turn the text into that number the way T-SQL's type precedence does. It also always calls the text "varchar" in conversion error messages, even when the text is nvarchar. Comparisons should behave as SQL Server's do, and the errors should name the text's real type.

Today the text-to-number helpers textToInt, textToDecimal and textToFloat have "varchar" fixed in their messages. The header offers textAsNumberLike, but that one picks int or numeric from another value, not from a declared type. So a comparison such as an nvarchar column against a numeric column cannot convert to the column's type or report SQL Server's wording. I plan to declare numberFromText(text, type, from), where `from` names the text's type for the messages, and give the helpers a `from` parameter that defaults to "varchar" so current callers stay as they are. A bare NUMERIC should keep whatever scale the text has rather than rounding to a default.

An SQLite function, tsql_num, will call it, passing the number type and the text type as strings. To build those strings I also need typeText, which gives back a type that parseTypeSpec reads the same way, and textTypeName, which gives the type name used in messages. The function is now called with type strings on every comparison, so I will cache parseTypeSpec results per thread. Tests should check that an nvarchar value that is not a number gives "Conversion failed when converting the nvarchar value ...", that int overflow still gives its message, and that comparing '2.345' with a bare numeric keeps the scale.